Loading a large playlist file takes too much memory and time. Today every row of the file becomes its own separately allocated entry in an intermediate list before being moved into the playlist, and saving copies the whole entry list again. Loading and saving should work on big playlists without that per-row overhead, while keeping the current behaviour for partly readable files.

Right now LoadPlaylist reads the bytes, hands them to ReadPlaylistText, and gets back a PlaylistText holding a full vector of PlaylistEntry plus a whole flag. Only then does it append each entry. For a file near the 64 MiB limit, that means a complete second copy of every title, time and path, with one allocation per string per row. Saving has the same cost in reverse, because SerializePlaylist takes playlist.Entries(). The playlist is moving to compact row storage, so Entries() goes away, At returns a copy, and View returns string views.

I will parse line by line through a callback that receives a PlaylistEntryView. Inside the callback I reuse one PlaylistEntry, assign the view's title, time and name into it, and Append it. Once that entry's strings have grown, they stop allocating. Append now takes a const reference, which fits this. The callback must map the view's name to the entry's path. The whole-file flag keeps its meaning: when there are no bytes or the read is partial, SetFileAside still runs. Because rows arrive one at a time, the storage probably overgrows, so I call ShrinkToFit after loading.

For saving, SerializePlaylist takes a count and an index-to-view function, and the 0-based index must become the 1-based row. Tests should check that a load/save round trip keeps rows exactly, and that a truncated file is still set aside.